Copying a picture file in the catalogue store should never lose or alter anything at the target. Today, if the source and the target turn out to be the same file, whether by the same path, another spelling of it, or a link, the copy still goes ahead and rewrites the target in place of the original. It should instead be refused with a reason, leaving the file untouched. Other parts of the application that copy files need this same behaviour.

Today `StoreFileLayer::copyFile` does the work itself. It copies `src` to a private `.part-<pid>-<serial>` name beside `dst`, using `std::filesystem::copy_file` with overwrite, then renames that file onto `dst`. On error it removes the temporary file and reports `ec.message()`. This keeps the target name from ever holding half a file, but nothing checks whether `src` and `dst` are one file. When they are, the rename puts a fresh copy in place of the original. If `dst` is a link to `src`, the link is probably replaced by a plain file, and any other names for that file would no longer share it. So the caller gets "success" while the file it named has changed underneath.

I don't want to bolt a same-file check onto this method alone, because other code probably copies files too, for example copying records to disk. Instead I'm moving the logic into a shared platform routine, `CopyFileReplacing`, next to an `IsSameFile` helper. It refuses the source when it is the target itself, even through a link or another spelling, and it keeps the temp-then-rename approach. `copyFile` then just forwards to it, and the `<filesystem>`, `<atomic>` and `QCoreApplication` includes and the `fsPath` helper go away. Tests should cover several cases. An identical path, a differently spelled path and a link must each return false with an error and leave the file byte-for-byte unchanged. A normal copy must replace an existing target. A failing copy must keep the old target and leave no `.part` file behind.